The main window class does too much. Beyond running the countdown, it fills and reads the form's text boxes itself and selects their text when they take focus. It also still sizes itself and drives the tray, dock and notifications. Meanwhile the controls class names three of its captions Label1, Label2 and Label3, with object names to match, so nobody can tell which caption belongs to which box. I want the controls to handle moving a record's texts into and out of their own boxes, and the focus selection, and the captions named for what they label. Behaviour should not change.

Today QelFormControls only builds widgets: the countdown row, the date row, the signature rows with the hidden reset spot, the file name rows and the unit row. The window, QelForm, reaches into those widgets. It has a showRecordTexts that writes the record into the boxes, and a selectForEditing(QObject*) that selects a box's text on focus. Alongside that it carries window sizing, tray and badge state, and the attention call. The sizing and desktop parts are moving out into WindowSizing and DesktopPresence. What is left that still belongs with the widgets is the text traffic and the selection.

So I give QelFormControls three members. showRecordTexts(record, locale) puts the date into DateField using Format from the date functions with the given locale, and puts the signature text and the two file names into their plain text boxes. takeTexts(record) is const and copies back the signature and the two file names. It deliberately does not read the date. The window parses the date, and a text that is not a date has to leave the date in force, which is a decision for the window and not for the widget holder. I state that in the header comment so nobody later "completes" takeTexts with the date. selectForEditing takes a const QObject*, since it only compares the pointer with DateField and SignatureField, and returns early for anything else.

The selection itself needs care at the bounds. For the line edit I select from 0 for the text's length, capped at a limit. For the plain text edit I build a QTextCursor on the document, set it at 0, and move it with KeepAnchor. I move it to characterCount() minus one, not characterCount(), because the count includes the closing paragraph separator and a position past the last character is invalid. The same cap applies there. I name the cap as a constant, SelectionLength, with a comment, rather than leave a bare number at two call sites. An empty box gives a length of zero and a position of zero, which is a harmless empty selection.

I could have left these in the window and only exposed more getters, but then the window keeps knowing that the signature box is a QPlainTextEdit and how its document counts characters. Putting the code next to the widgets means the window only says "show this record", "take the texts" and "this field got focus".

The caption renames come along because the new code and comments read badly against Label2 and UsenetSignature. EventDateLabel, SignatureLabel, SignatureFileLabel and IconFileLabel match the boxes they are buddies of. I change the object names with them, so the object name still equals the member name. Anything that looks these up by object name, such as tests, style sheets or accessibility checks, probably needs a look. The translated caption texts stay as they are, so translations are unaffected. The header now includes QLocale and forward-declares EventRecord, and the source includes the date functions, the event record, QPlainTextEdit and QTextCursor.

A test should build the controls on a bare widget and fill a record. After showRecordTexts, the three boxes and the formatted date should match. After editing the boxes, takeTexts should carry the new signature and file names while leaving the record's date untouched even when DateField holds garbage. selectForEditing on DateField and on SignatureField should select the whole text from the start, with no stray trailing position on the signature. Called with any other field, it should change nothing. It is also worth checking that the renamed captions are still buddies of their boxes and are found under the new object names.